The main window works with the "In Files" page only through its page interface. Through that interface it cannot save the file tree into a project, load it back, or take items dropped onto the window. Project saving, project opening and drag-and-drop therefore cannot reach the real tree. The page should be able to write and read its tree block, and to add dropped files and folders, with the view and the page's actions updated afterwards.

At present TFilesPage wraps the TFPFileManager page. It covers font, colour and file-listing calls, but it has no way to reach the tree's stream routines or its add-file and add-folder calls. The main window now has its own project and drop commands, so the page interface needs three operations. One saves the tree block and one loads it back, which replaces the tree. The third takes the dropped files and folders. I am overriding these in TFilesPage. Saving is a straight forward to page_.Tree().SaveToStream. Loading, and adding dropped items, both change the tree behind the view's back, so both need a follow-up that calls FVTVFiles->SyncFromTree and then ALFileManagerUpdate and ALFileTreeUpdate. I am putting that follow-up into one local helper so the two paths cannot drift apart.

Order matters for a drop. The files go in first through AddFileList. Then, if the FSelectFolder dialog exists, its FOFiles1 panels write their settings into tree.FileFilter, so each folder is added with the dialog's current filter. When FSelectFolder is null, the filter is left as it is. The new includes for fofiles.h and fselectfolder.h cover that access. Tests could pin the load-replaces and drop-order behaviour with fakes in the test support code. The real page's filter step still needs checking against the dialog.